The geometry math source file has drifted from the project's formatting conventions. One `else` is cuddled onto the closing brace of its `if`. A trivial one-line function is spread over four lines. The trailing comments in `math_angle_pp` are aligned one column off. The code should be reformatted to match the house style, so future diffs stay clean and the formatter stops flagging this file. Behaviour must not change.

This is purely a style cleanup. Three spots deviate from the formatting the rest of the project probably uses. In `math_scaleRect`, the `} else {` should be split so that `else` starts its own line after the closing brace, and the comment about ties going to that branch stays where it is. In `math_yIntercept_xym`, the body is just `return y - m * x;`, so a single-line definition fits the line-length limit and matches how short helpers are likely written elsewhere. In `math_angle_pp`, the trailing comments on the quadrant returns sit one column further right than the formatter wants, so I shift each back by one space so they line up consistently.

I am not touching any logic. The vertical-line check returning 90 or 270, the atan-based degree computation, the leftward `+ 180` adjustment, and the guard that maps a value rounding up to 360 back to 0 all stay exactly as they are. Because only whitespace and brace placement change, existing tests of `math_scaleRect`, `math_yIntercept_xym` and `math_angle_pp` should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check here.